The scan window falls short of a file manager in ways users notice. Quarantining a file whose name is already taken in the Quarantine folder leaves it in place with a warning. Quarantined files cannot be brought back. Delete should send files to the desktop Trash, where a file manager can find and restore them. There is no right-click menu, no Delete key, and no dropping a folder onto the window. Export suggests no file name. Play says nothing when no application opens the file. Changing an option should rescan, and the status bar should say which check produced the results shown.

Today the quarantine test expects a name clash to leave the scanned file where it is, raise one warning naming it, and keep its row. That is the behaviour I want to drop. A file going into Quarantine should get a free name such as "damaged (2).mp3", and the file already there should stay untouched. There should be no warning and no leftover row, and the status bar should confirm how many files moved. Restore needs the same rule in reverse. When a name in the scanned folder has been taken since quarantining, the returning file gets a free name and the newcomer stays. Restored files are then checked again, so the test waits for scanFinished and checks the verdicts of the restored names.

The prompts the window takes change shape, so the test Recorder has to follow. exportTarget now receives a suggested path, and the recorder keeps it. A new chooseRestore prompt receives the quarantined names; the recorder records them and answers with every index, using std::iota. openWithDefault no longer returns a bool with an error string. It takes the parent and a failure callback, because xdg-open reports through its exit status, which may arrive later. That is why the Play test puts a fake xdg-open that exits with 3 on PATH. It then waits with qWaitFor for a warning starting "No application is set up to open ", and restores PATH afterwards.

Delete should follow the desktop Trash convention rather than invent its own folder. Files on the home file system go to the user's Trash under XDG_DATA_HOME. Files on other file systems go to a ".Trash-<uid>" folder at the top of that drive, and their .trashinfo holds a relative Path. So that tests never touch the real Trash, main now points XDG_DATA_HOME into the temporary home. The test pins several things. A name clash in Trash/files becomes "empty (2).mp3". The info file begins "[Trash Info]\nPath=/" and percent-encodes the Latin-1 name and the space, with a DeletionDate. For the second file system I use /dev/shm only if its st_dev differs from the scan root's; otherwise the test skips. It cleans up the top trash, or only its own entries if that folder existed before.

The row conveniences get one test that drives them as a user would. A right click opens the menu, and a timer picks the item from the active popup. If the platform opens no popup on the synthetic click, the test sends a QContextMenuEvent directly. Copy Path should put the full path on the clipboard, and Play from the menu should open that one file. The important edge case is the menu on an unchecked row: it must act on that row alone, even when other rows are checked. The Delete key, by contrast, acts on the checked rows on show, and its question lists their names. A folder dropped on the window should be accepted on drag-enter and then scanned.

The export dialog's desktop code currently adds an extension only when the chosen name has no dot at all. So "report.final" goes out with no extension, and a chosen type can disagree with the name. I want one rule the test can call directly. A .csv, .html or .htm suffix, in any case, decides the format. Anything else gets the chosen type's extension appended, even when the name already contains a dot. The suggested name sits in the scanned folder: "Quindle report - <folder> - <ISO date>.csv".

A few smaller points need pinning. The status bar should carry a label reading "structure check" or "deep check". Ticking chkDeep should start a scan at once, with the label already updated, and the finished message should name the mode. An empty or missing folder should say "No MP3 files in this folder" without warning. In the result model, the reason column should show the text of the finding behind the verdict whatever the order of findings. The duration should be the stream's samples over its sample rate, 2:05 here, not the decoder's 61 seconds.